When subsets of dyes are picked for an instrument or a device function, a dye that the detectors barely see can still be chosen. Once its row is normalised, its faint tail looks perfectly separated from every other dye. It is wanted that dyes whose signal is negligible next to the brightest dye's are neither picked nor counted as available. The floor should scale with the instrument's own signal, not be a fixed absolute threshold.

Today TDeviceFunction::FindSubset and TDeviceInfo::FindSubset both call SelectMaximinSubset with a fixed minimum norm of 1e-12. Any nonzero row survives and gets normalised to unit length. A dye that only leaks a tiny amount into the channels ends up as a unit vector pointing somewhere unusual. The maximin search then likes it, because it is nearly orthogonal to the others. The fix is a relative floor: a thousandth of the longest row's length, but never below 1e-12, so empty matrices or all-zero rows behave as before. I'll put it in a helper next to NormalizeUsableRows so both callers share it. NaN or infinite row lengths must be skipped when finding the longest. Otherwise one bad row would push the floor to infinity or NaN.

The unit test should cover several cases: no rows, only empty rows, a 3-4-5 row giving 5e-3, tiny rows clamped to 1e-12, and NaN or infinite rows ignored. Integration tests should check that a dye at about 1/1024 is left out, including from the "Not enough non-zero vectors" count, and that one at 1/64 is kept. The existing full-search comparison test now has to use the same floor.